The request-id stamping formats its serial counter with a %llX specifier, but the counter's declared type does not match that specifier, so an explicit cast is needed at the formatting call. The counter's type should agree with its format directly, keeping the call simpler while leaving the id text unchanged.

In StampAnswer the serial counter is a static std::atomic<uint64_t>. Its fetch_add result is cast to unsigned long long before being passed to snprintf with "%016llX-%08llX". The cast is required because uint64_t is often unsigned long, not unsigned long long, and a mismatched vararg is undefined for %llX. Rather than keep the cast, I'll declare the counter as std::atomic<unsigned long long>. Then fetch_add(1) + 1 is already unsigned long long, since the int literal converts to it, and the cast can go. The prefix stays uint64_t, so its cast remains.

Behaviour should not change. unsigned long long is at least 64 bits, so the counter's range and wraparound are effectively the same. The first id still ends in a serial of 1, and %08llX still pads to eight hex digits and grows wider if needed. A test should check the id shape, a 16-digit hex prefix, a dash, then an uppercase hex serial, and that consecutive calls raise the serial by exactly one.